The NFe component has no way to query DF-e distribution: fetching documents by last NSU, by a specific NSU, or by an access key. Users need this to download documents addressed to them. It should follow the pattern of the other services, raising an error on failure and leaving the reply readable from the web services.

TFisNFe offers status, inutilização and event operations, each driven by a service object that TWebServices owns. Nothing exposes DF-e distribution, so a caller cannot set the author UF, CNPJ/CPF, ultNSU, NSU or chNFe and run the query. I want a general method, DistribuicaoDFe, that takes all five inputs with the key defaulting to empty. It copies them onto the service, calls Executar, and on false raises GerarException with the service's Msg. The three short forms then only choose which query to make, passing empty strings for the fields that form lacks. The reply stays on the service's retDistDFeInt rather than being copied out.

TWebServices has to own the distribution service and hand it out. The service is built in the constructor body after the others, and its header must be included in the implementation. The date-time text helper is repeated in several services. I am moving it into TDFeWebService as a static TextoDataHora so the new service can use it too. Tests should pin down each short form's inputs, the exception carrying Msg on failure, and that damaged docZips make the whole batch unreadable.